There is no way to read back what the display is actually showing. After `show` presents the picture, tests and tools cannot check the result in logical picture coordinates. What is wanted is a way to get the presented image back as a picture-sized bitmap, or an empty one when the display is closed or nothing has been shown yet.

Today `Display::show` presents to an SDL surface that `m_state->lastSurface` keeps a pointer to, and `m_mapping` records the offset and integer scale between picture coordinates and window pixels. Nothing reverses that path, so the only evidence of correct output is visual. I'll add a const method that returns an empty `Bitmap` when the display is not open or no surface has been captured. Otherwise it builds a `kPictureSize` bitmap and, for each logical pixel, reads the surface pixel at offset plus position times scale. Sampling one pixel per scaled block is enough, because each block is filled uniformly.

I read the pixel by `memcpy`-ing `BytesPerPixel` bytes into a zeroed `Uint32`. That assumes a little-endian host, so I note it in a comment. `SDL_GetRGB` decodes through the surface's own format, so the surface's pixel layout doesn't matter. The result is then repacked as `Rgb565`. A test should show a known picture and compare the readback exactly for colours that survive 565 quantisation. It should also check that a closed display, or one that has never shown anything, returns an empty bitmap. The header needs the declaration, and this file probably needs `<cstring>`.